When a cell holds a formula with no computed result, the refusal tells the user only to open the workbook in a spreadsheet program and save it. Re-saving without recalculating can keep stale or placeholder results, so that advice may not help. The message should also tell users to recalculate, with the LibreOffice menu path and shortcut.

`UnreadableCellReason` returns a fixed sentence for a formula cell with no value. It says to open the book in a spreadsheet program and save it. A book saved without recalculating keeps whatever results it held, and that includes the placeholder zeros of a book that asks to be calculated on opening. Those zeros would then be read as real numbers with no warning. So the advice has to say to recalculate before saving. The instruction should be concrete: the LibreOffice path "Данные → Вычислить → Пересчитать безусловно" and Ctrl+Shift+F9. I will add a comment next to the string saying why the recalculation step is there.

The exact text is duplicated in the tests. That includes this xlsx test, where the formula cell with an empty `<v>` and the shared formula both have to produce the new reason. It also includes the SheetReader test. Both copies need the same wording, split across two literals. In the SheetReader test, the gnumeric re-saved fixture now reads as fully calculated. Its separate "resaved" expectation, with the formula reason in one cell, is dropped in favour of `calculated`.